The shared test helper has a struct of hand-built packet fields that is named `Spec`. The name is vague and says little about what the struct holds. It should be named after its contents, the packet fields as they appear on the wire, so that test code reads clearly. Every test that builds packets must keep compiling and behaving as before.

The test helper header defines `Spec`, a plain struct of wire-level fields such as `tcp`, `sec`, `usec`, `etherType`, `ipOptions`, `tcpOptions`, `flags`, `payload` and `payloadStart`. `build(const Spec&)` turns one of these into a `CPacket`. The comment above it already calls these "fields given as they would be on the wire", but the type name doesn't say so. "Spec" could mean a test specification or almost anything else. I'm renaming it to `Fields`, which matches the comment and reads naturally at call sites like `build(Fields{})`. The layout, defaults and `build` logic stay exactly as they are.

This is a pure rename, so every user has to follow. That covers the list-view test's `initTestCase`, the packet-list model's `randomPackets` and `rowsAndTexts`, and the many `TestPacket` cases, including `build(Spec{})` in `bareTcpPacket`. No new test is needed. The existing suite passing unchanged is the check, and any missed spot fails to compile. I should still grep the project for any remaining `Spec` uses of this helper.